When extra-sensor lines are written out, the memo of already-formatted temperature texts barely helps. That memo also holds the dew points, and over a month of data there are thousands of distinct temperature and dew-point values. Its 256 slots keep evicting each other, so the same texts are formatted again and again. Humidities, which take few values, are fine as they are. I want temperature and dew-point texts to be found in the memo far more often, so writing long runs of extra-sensor data gets cheaper, with output byte-for-byte unchanged.

Today ExtraLineMemo keeps two direct-mapped caches of formatted text, temps and hums, each a std::array of kCached = 256 CachedText entries. Cached picks the slot by multiplying the value's bits by 0x9E3779B1 and keeping the top 8 bits. An entry counts as a hit only when its length is non-zero and its stored bits match. If not, the form lambda writes the text and the entry is refilled. Humidities are small integers, so 256 slots hold them well. The temps cache, though, also serves dew points, and with thousands of distinct values a month most lookups land on a slot someone else just took. The memo then does little but copy text it has to format anyway.

I'll give each cache its own size. Temperatures get 12 index bits (4096 entries) and humidities keep 8. Cached takes the bit count as a template parameter and shifts by 32 minus it, so the same Fibonacci hash works for both. At 4096 entries of roughly 24 bytes, the temps table is near 96 KiB. An inline std::array that large makes ExtraLineMemo awkward to hold on the stack or to move, so both tables become std::vector, sized at construction in the member initialisers. I could have just raised kCached for both, but that wastes space on humidities and still leaves a large inline array.

Correctness doesn't depend on the size. A slot is only trusted when bits match exactly, and value-initialised entries have length 0, so they read as empty. Index bits must stay between 1 and 32 for the shift to be defined. 12 and 8 are fine, but a static_assert might be worth adding. The two call sites in WriteExtraFields now name the bit count explicitly. Anything else that copies or constructs ExtraLineMemo probably needs a look, since copying now allocates. Alongside this, ExtraSensorConversion's value caches move to hashed tables sized by kTempBits and kDewpointBits, shared across channels rather than kept per channel, built in its new constructor.

A test should pin down that the written text is unchanged. It should cover a long sequence of many distinct temperatures and dew points, two values that share a slot, repeated values across channels, and humidities alongside rounded fields. Comparing against text formatted without any memo catches a stale entry.